When the broker is away and the outbox reaches its size limit, the oldest messages are dropped, but the window only gets the general message text. It should show this in its error box once, until the outbox has been empty again. The outbox file should reach the disk regularly and on shutdown, and stay within OutboxGrenze.

Today the publisher reports everything the user should read through Meldung, which suppresses repeats. A full outbox is one of those texts, so the window cannot tell it apart from "connected" or "connection lost" and cannot put it in its error box. I add a separate AusgangVoll signal and still send the text through Meldung. It should fire once per overflow episode and be armed again only after the outbox has drained. For saving, a single-shot sichern_ timer writes the outbox about once a second, in step with the data file, and Sichern is called again in the destructor so that nothing pending is lost on exit. Whether the outbox is written anywhere else today still needs a look.

While I am in the constructor, I move the signal wiring into Anhoeren and the saving on/off handling into SpeichernGeaendert. The constructor's takeover of a running meter measurement then reuses that member instead of repeating the immediate/automatic logic. The test should stop the broker, set a small limit and feed many readings. It should then check that AusgangVoll arrives exactly once and mentions OutboxGrenze, that the waiting count stays above zero but bounded, and that the outbox file stays within the limit.